ostilctl's file commands (new, show, diff, and block encode and decode) should only ever write the output the user asks for. Today, running one of them against a program folder can change that folder. Config.ini may be created when it is missing or deleted when its language file is missing, and a log file may be written, even with --log. A user pointing ostilctl at an OstilSet installation to inspect or convert files should find that installation untouched afterwards, whether or not it has a Config.ini and whether or not that Config.ini asks for the log.

The file commands go through the same start-up as OstilSet. The Session builds a headless MainWindow that runs the Config.ini, language, model-defaults and template steps. That start-up creates Config.ini when it is missing and opens the log when Config.ini asks for it. checkLanguageFile also deletes Config.ini when it takes the fallback language. For the device commands that behaviour matches OstilSet. For pure file commands it is a side effect nobody asked for.

Skipping the start-up for file commands would lose the language and model defaults they depend on. Instead, I want to state up front what a session may do to the folder. I'll give Session a FolderUse, ReadWrite or ReadOnly, defaulting to ReadWrite so device commands keep their current behaviour. I'll carry it into MainWindowServices as leaveFolderAlone, so Config.ini is never created or deleted and no log is opened. The language check also needs a keepConfig parameter so it still picks the fallback without deleting Config.ini, and the language services get the same flag. The file-command entry points then need to construct their sessions as ReadOnly. I still need to check each one.

The test should snapshot every file's name and bytes in the program folder, run each file command with the outputs kept in a separate temp dir, and compare the snapshots. It should run twice: once with no Config.ini, which catches creation, and once with a Config.ini that sets LOGFILE=1 while diff is run with --log, which catches log writing and rewriting.